Closing the drawing window, or quitting the program, while a scan is under way leaves the scan's thread still running inside the scanner library, with nothing waiting for it. A scan that is going away should be cancelled and waited for, so that no thread is left in the library after it goes.

Today ScanJob's destructor only calls cancel(), and start() launches a detached std::thread that holds a QPointer to the job. When the window closes mid-scan, that thread, the cancel watcher inside scanPicture and the library's own reader keep running after the job is gone, possibly until the program tears the library down. I'll keep the thread in a member and join it in waitForThread(), called from the destructor and at the top of start() before a new scan. For program exit, jobs that outlive the application object need the same treatment. I'll keep a static list of live jobs and register endAll() once with qAddPostRoutine, so each job is cancelled and joined then.

Joining is only safe if the cancel really ends the scan. In scanPicture, the watcher's sane cancel can land in the middle of start(), which would leave the reader it starts running, unwaited for. So a mutex should keep cancel apart from start and getParameters, and a scan already cancelled between passes should not start another. The test should close the window during a slowed scan and check that the three extra threads are gone.